When the console server closes an idle connection, the window's connection check still reports the link as up, because it only looks at local state. The user then gets a request failure instead of the "connection lost, log in again?" prompt. The check before sending should find a peer that has already gone away, without sending any request.

Right now EnsureConnected in MainWindow asks m_transport.Connected(). For ConsoleTransport that only tests m_socket.IsOpen() and !m_lost. A server-side close while we sit idle changes neither, so the lost state is found only once SendRequest fails, and that goes through the lost handler. I want the transport to probe the socket on demand. A non-blocking MSG_PEEK recv of one byte does it: zero means the peer closed, and any error other than EAGAIN, EWOULDBLOCK or EINTR means the link is broken. In either case I set m_lost and close the socket. When a request is in progress (m_busy) I skip the probe so I don't disturb a reply being read, and I return the plain Connected(). The probe must not call the lost handler, because the caller prompts the user itself.

The test pins down several things. After a good request the probe returns true. After CloseClients it returns false with zero losses. Reopening the connection restores it. After the later loss path the probe stays false. The Transport interface and any other implementations probably need the new override too, which still needs a look.